Interning a new text costs more than it should. When a text is not found in the first group of its probe sequence, the table always goes down the slow path. That path computes the key again and probes the whole sequence, including the first group. For a new text the first group often already shows that the text is absent, because it has a free slot, so this second lookup is wasted. Insertions of new texts should skip it, while hits stay as cheap as they are now.

Today findInFirstGroup returns only a record pointer. It calls probeGroup and keeps its record, which throws away the `ended` flag that probeGroup already computes. findOrInsert in the table therefore cannot tell "absent here, maybe later" from "absent for sure". Every miss goes to the noinline lookUpAndInsert, which rebuilds the key, runs find over the whole sequence and only then inserts. A free slot in a group ends the search, so when the first group has one, all of that repeated work is redundant.

I will make findInFirstGroup return the Probe itself, and I will move that struct to the public part of the class so callers can name it as RecordIndex::Probe. findOrInsert then has three cases. A found record is returned directly. An ended probe goes straight to a new noinline insertInto that reuses the key already computed. Anything else still goes to lookUpAndInsert, which now also finishes through insertInto. I keep insertInto out of line so the inline hit path still needs few registers. The comments on lookUpAndInsert and findOrInsert need rewording to match. Whether insert already copes with the same text being inserted concurrently after this shorter check still needs a look, but the old path had the same window between find and insert.

While in probeGroup I will iterate the matching mask as std::uint64_t with __builtin_ctzll. The mask is probably wider than unsigned int, and narrowing it could drop matches. Tests should cover four cases: a hit in the first group, a hit past a full first group, a new text in a group with room being inserted exactly once, and a new text whose first group is full still being found or inserted correctly.